Re-sorting the document's entry list currently rearranges the entry table itself, so the stored order changes and the document looks modified even though only the view order is different. The list order should live in memory, apart from the table, so that the table keeps the file's order and clicking a column header saves nothing. The sorting benchmark also needs to measure this new cost honestly, including rerunning from a clean state each iteration.

Right now CLCOMM_SortEntryArray sorts entryAry in place and rebuilds the entry hash. That means every list rebuild physically moves records, and the benchmark fixture's Document keeps a copy of entryAry as loaded (fileOrder) so that Unsort can memcpy it back before each timed sort. BM_SortAndRehash is named for exactly that: a sort plus a rehash.

Once the document sort only writes a permutation into data->listOrder and leaves entryAry in file order, those assumptions change. KDXCOMM_SortEntryOrder starts from the existing order when it is already a valid permutation, and a list whose order still holds then costs one pass. For the benchmark, that means a second iteration would time a warm, already-sorted start unless the fixture clears listOrder too. So Unsort has to restore the bytes, which harms nothing for any other caller that still sorts in place, and also empty data.listOrder. With an empty order, IsPermutation fails and the sort begins from the identity order. That matches what the first list rebuild sees. BM_SortAndRehash no longer describes what is measured, because nothing is rehashed and the table does not move, so I rename it to BM_ListOrder and reword its comment. The fileOrder comment gets a small tweak, because the copy is now only there to undo a sort of the table by whatever else still sorts it.

The benchmark can't check correctness. A test should pin down that CLCOMM_SortEntryArray leaves entryAry byte-identical to the file. It should also check that listOrder is a full permutation in key order, and that a stale or wrong-sized listOrder is reset rather than trusted.